Every run ends by saving the record of which roots each project's slots had, and that save syncs the file to disk even when nothing in it changed. On most runs the roots are the same as last time, so this is a disk sync for nothing. The record should be left untouched when a run ends with exactly the roots it already holds. It must still be rewritten whenever a root, its side or its slot differs, so that a later run reads the new state.

As far as I can tell, `RootRecord::save()` writes the record out on every call, whatever `noteExisting` was told during the run. The comment I'm adding to the test states the cost plainly: each write is synced to the disk. The usual case is a run against the same target as before, for example slot 0's target at "/mnt/usb/", so nearly every run pays for a sync that writes back the same bytes.

The saving has to depend on what the record held when it was loaded, not on whether `noteExisting` was called at all. A run always notes its roots, so a simple dirty flag set on every note would still write each time. I want `save()` to see that the noted roots match the loaded ones and return success without touching the file. Any difference must still write: a different root string, the same root on the other side (`RootSide::Org` instead of `Tgt`), or the same root in another slot. I still need to check how `load()` keeps its state and whether `save()` can compare against it cheaply.

The test covers four cases: the same root, another root, another side and another slot. Each starts from a record saved with slot 0's target at "/mnt/usb/". I detect a write by comparing the file's inode before and after `save()`, because a timestamp could stay the same within the clock's resolution. This relies on a write producing a new inode, probably through a temporary file renamed into place, and that needs confirming in the save path. In every case, a fresh record loaded afterwards must report the noted root as existing, so skipping the write never loses state.